Inline icon markup in text widgets does not show up. Message and caption text should be able to embed a named icon inside a line, for example a button prompt or an item symbol. The layout now places such an icon as a full-width cell, but the widget that draws laid-out text renders only font glyphs, so the icon never appears. Icons should be drawn at their placed position, sized to the text's font size, in their own colours rather than the text colour, with no shadow, but still fading with the widget's opacity. They should also draw when no font atlas is available.

Right now DrawText works out whether to use the built-in message font or a GDI font map for the layout's font index. If neither exists it returns at once. Otherwise it places every shown character with PlaceTextGlyphs and draws each one with a shadow and its colour, either through BuiltinChar or through the atlas path. The layout can now produce shown characters that are icons: the object replacement character carrying a name in m_Icon, with IsIcon to test for it. The drawing loop treats these as ordinary code points, so it draws U+FFFC as a glyph, or draws nothing at all.

The panel text and the text log widgets are getting the same treatment, so I'll follow their pattern. Inside the loop, an icon goes straight to gx::DrawTextIcon at the screen position from ToScreen with zero offset. Its cell size is the layout's text font size, and it uses the widget's scale and blend mode. Its colour is white, multiplied by the widget's alpha, so it keeps its own colours and only fades. The early return for a missing font has to become a per-character continue after the icon check, so icons still draw when no font is loaded. I'm keeping the icon out of the shadow pass on purpose, because a glyph-shaped shadow under a bitmap icon would look wrong. Per-character colour changes from markup should not tint icons either.

Edge cases: a line made only of icons with no font map, and an icon next to regular text where the following glyphs must stay where the layout put them. The layout already advances the cursor by a full-width class for icons. A test should check that icons reach DrawTextIcon with the placed coordinates, the font size and an alpha-scaled white colour. It should also check that no shadow is drawn for them and that icons still render when both fonts are missing.